Several vault tests are tiny standalone cases that each check a single point. The inventory-cleanup check and the nameless-describe check should live in one test case. Its name should state both behaviours, so the suite has fewer, fuller cases while checking exactly the same things.

Right now the vault test file has two separate cases. `CleanupKeepsTheFiveNewestInventoryFiles` writes seven inventory files into the "files" vault's directory and expects only inventory-0 through inventory-4 plus vault.log to remain. `DescribeAnswerWithoutANameIsInvalid` starts a `CaptureServer` that answers 200 with a JSON body holding only `NumberOfArchives`. I want to fold the second body into the end of the first and rename the result `CleanupKeepsTheFiveNewestInventoryFilesAndANamelessDescribeIsInvalid`, so the name still says what is checked. I'm doing the same pairing in the inventory-query, item-store and formatting tests.

Merging changes a few things. The describe half no longer gets a fresh fixture. It now runs after the cleanup steps, so I need to confirm it doesn't rely on state that cleanup touches. An ASSERT failing in the cleanup half now also skips the describe checks. Local names must not clash; in the item-store test I rename `items` to `stale` for that reason, and here I still need to check that nothing in the describe part shadows `vault` or `dir`. The assertions themselves stay exactly as they are.